The shape reveals (sun, star, clock wipe), like fade and dissolve, misbehave when a run is sent back to frame 0 and driven again frame by frame. Their state (reveal mask, shape size, hand position) carries over from the earlier run, so the second run does not start from an empty reveal. Sun also redraws the whole area through the mask on every in-order frame, even though only the growing ellipse changes, which makes it slow at large sizes. A restarted run should show exactly the pictures of a fresh one, and sun's in-order frames should cost only the area they change.

In SunFx, StarFx and ClockWipeFx, the FRAME phase assumes the state was left by the previous frame. A jump (the other phase) rebuilds the state; StarFx, for example, sets s->size to fx->step + 10 + (std::max(fx->frameNo, 1) - 1) * fx->step. But a FRAME call with frameNo back at 0 just continues from wherever the last run ended. The reveal mask still has everything uncovered, and the size or hand keeps growing. The fix is to treat frameNo == 0 in FRAME as a fresh start. That means calling ClearReveal, setting s->size to fx->step + 10 for sun and star (the frame-1 size in the star formula), and calling ResetHand for the clock wipe. Doing it at the top of the FRAME path is simpler than making the caller tear the state down, and it matches the same change to fade and dissolve, where level restarts when frameNo is 0. The comment on ClearReveal also claims it rebuilds the mask from earlier frames, but it only fills it invisible. It should say that.

SunStep in SHAPE_DRAW currently calls RevealMask over the whole area after FillPolygon. When frames run in order, the mask outside the new ellipse is unchanged from the previous frame, which is already on screen. So in FXPHASE_FRAME I can limit the reveal to the bounding box of the s->points polygon (count pairs). The ellipse only grows, so everything newly revealed lies inside that box. I keep the whole area for a jump, where nothing earlier is on screen, and for count == 0. The covered case still goes through ShowWholePicture. Restructuring to return early when mode isn't SHAPE_DRAW keeps the fill-only path as it is. I should check whether the polygon points can lie outside the area and whether RevealMask clips its rectangle. If it doesn't, the box needs clamping.

Star already computes a box from FillStar, and the clock wipe draws a wedge, so only sun needs the narrower reveal here.

Tests should pin down two things. A run restarted at frame 0 and driven in order must give the same frames as the first run. In-order frames must match frames drawn by jumping, including at an odd speed such as 7, so the last step isn't an even multiple. The benchmark that resets frameNo to 0 after done exercises exactly the restart and gives a measure of the narrower reveal.